The plan-drawing marks (north arrow, scale bar, the vector and unmatched-point markers with their colours) are tangled into the plan page and the shared pages header. The surface page has to build a dummy frame just to draw a north arrow. These marks should be reusable on their own, with simple inputs.

At present the pages header declares drawNorthArrow, which takes a host::geom::Frame and a frame top, along with drawScaleBar. The plan page source defines them, together with the private drawVector and drawUnmatched helpers and the kPass, kFail and kUnmatched colours. The north arrow itself decides where it sits, at kMargin + kBodyWidth - 10 across and frameTop + 4 down. It works out its angle from axes.vectorToLocal(UnitY). Because of this, the surface plan page, which has no rotation, passes a default-constructed Frame. The header also pulls in host/geom/frame.h just for that one signature.

I'll move these marks into their own unit, plan_marks. The north arrow will take its position and an angle directly, so callers compute these themselves. The surface page then passes its corner position and 0.0. The plan page turns its frame into an angle before the call. The colours move there as well, as kPassColour and kFailColour. After that the pages header no longer needs the geom include or the two declarations. Other includers of this header may have relied on that include, so they need a look. A test should check that angle 0 points the arrow straight up the page, that a rotated frame gives the same arrow as before, and that the arrow still sits at the same position.